Writing rows back to Paradox tables is slow. pxlib rewrites the whole table header after every record it adds, in many small writes, and the write-back recounts the table's old rows at each commit. Large appends should be faster, and the header left on disk must still be correct.

Today the paged file layer sends every pxlib write through its page cache. pxlib writes the full header again after each added record, some hundred small writes each time, and only the last copy counts. I plan to keep the first bytes, the header, in a separate in-memory buffer once a table is opened for writing or created. Reads and writes that fall inside that range use the buffer, and sync() writes it with one pwrite at offset 0. sync() also has to copy the buffer into a cached page 0 if that page exists, or a later flush of page 0 could put stale header bytes back. The held range is clamped to the file size, so a short file is handled. I am not trying to batch the page writes instead, because the cost is in the many rewrites, not in the flushing.

In writeBack, the kept-rows check currently counts rows with rowid at or below writtenRowid. That rereads the old rows on every commit. Instead I take the total minus the rows with rowid above writtenRowid, and I reuse the total for info.records. The test should reopen each table with pxlib after a killed run and a rerun. It should check that the header's tablename is the table's own and that the record count matches the rows the test expects, so the last header written is the one that survives.